The address handoff still records and releases article addresses through free functions that take the database target and a global lock from Globals on every call. This makes each caller carry lock plumbing it does not own, and it exposes integer return codes whose meaning is unclear. The handoff should use the application's article store for recording and releasing addresses, with the same duplicate, release and settle behaviour as today.

Right now Hand calls RecordArticleAddress with context.database and globals.DatabaseLock and treats any result other than 1 as a duplicate. When ArticleBuffer rejects the push, it calls ReleaseArticleAddress in the same way. Settle, ReleaseOne and Close also pass the lock on each release. Now that the context's database is an article store that owns its own synchronisation, I can call context.database->RecordAddress and compare the result with RecordOutcome::New, and the release paths become context.database->ReleaseAddress. I could keep thin wrappers around the old functions, but that would keep the duplicated locking and the magic numbers alive, so I am replacing the calls directly. With that, the include of db/database_target.h is no longer needed. The Globals reference in Hand probably still has to stay, because ArticleBuffer is reached through it.

Behaviour must not change. An address already seen gives Outcome::Duplicate. A failed push releases the address and gives Released. An unstored settle releases taken.address. ReleaseOne still cuts the entry at the first "|", since the keyword can contain more bars. Close releases every held ticket's address before adding ReleaseWaiting. Tests that recorded through the old functions have to move to the store as well. For example, the Recorded helper should check RecordOutcome::New and release afterwards. The tests should show that a settle without a store frees the address so it can be recorded again, and that Close frees both taken and waiting addresses.